When a message box appears while the program is still busy (the wait cursor is showing), keys and clicks the user pressed during the busy period are delivered to the box and can answer it unseen. Input made while busy should be dropped so boxes shown mid-work need a deliberate answer.

Today the wait state lives as a function-local static counter inside ChangeWaitDepth, which clamps at zero and tells the UI host to show or hide the cursor only when the count crosses zero. Nothing outside that function can ask whether a wait is open, so the message box code has no way to know the user was told the program was busy. I'll hoist the counter to a namespace-scope variable in the same anonymous namespace and expose a small query, AfxIsWaitCursorShown, that reports whether the depth is above zero. That keeps the counting and cursor logic exactly as it is, rather than having callers track their own state or query the cursor through the host.

AfxShowMessageBox then checks the query and calls AfxDiscardPendingInput before building the request, which probably reaches the host's DiscardInput; that path and the host interface still need a look. Boxes shown outside a wait must not discard anything. The test should show one discard only for the box inside a CWaitCursor scope, none before or after, and all three boxes still shown.